Opening a badge PDF for printing reports success even when nothing can show it. When the system opener (xdg-open, or open on macOS) starts but finds no program for PDFs, it exits with a failure. The user sees no viewer and no error, and the temporary PDF, which holds names, e-mail addresses and photos, is left behind in the shared temp folder. I want a failed open to come back as a clear error, and the temporary file to be removed when that happens. Batch PDFs should open with owner-only permissions, and leftover badge PDFs older than some age should be cleaned up.

Today `openPdfForPrint` writes the decoded PDF to a temporary path and hands it to `startHandler`. That only returns a reason if the opener could not be launched at all. Once the opener is running, its exit is never looked at. xdg-open and macOS open both start fine and then exit non-zero when no PDF program is registered, so that failure is lost and the caller gets a path back as if a viewer had appeared. When `startHandler` does fail, the error is thrown but the file stays on disk.

I want a `startViewer` coroutine that runs the configured opener itself and watches it for a short while. I'll use a `QProcess` with the path as its only argument and no shell, and send stdin, stdout and stderr to the null device. An opener that finds nothing fails quickly, but one that succeeds may keep running as long as the viewer does. So I can't wait for it to finish. I'll wait for whichever comes first: the process finishing, a `FailedToStart` error, or a `kOpenerWatchMs` of 3000 ms. If it failed to start or ended with a non-zero code or abnormal exit, that becomes the reason. If it is still running at the deadline, I treat it as success and hook `finished` to `deleteLater` so it cleans itself up later. When `m_opener` is empty I keep the old `startHandler` path. `openPdfForPrint` then removes the file before it throws.

I won't use `startDetached`, because it can't report an exit code, and I won't use `waitForFinished`, because it would block the UI thread for up to the whole watch. Awaiting `finished` directly would hang forever for an opener that stays alive. The three outcomes go into one small `OpenerWatch` QObject with a `settled` signal, and I await that with the project's `nextSignal` helper. The watch object lives in the coroutine frame rather than as a child of the process. That way a process that ends immediately, or gets deleted, can't destroy the thing being awaited. The timer is bound to the watch too, so it dies with the frame. I'll also keep a `QPointer` to the process: it is parented to `this`, so if it is already gone when the wait ends, I return no reason instead of touching a dangling object. Only `FailedToStart` settles on `errorOccurred`, because a crash also emits `finished`. Because the watch is declared with `Q_OBJECT` in the .cpp, I need to include `HostCommands.moc` at the end. It's worth checking that the build's automoc picks that up.

The watch can be told to settle more than once, for example by the finish and then the timer. So the wait must take only the first emission that arrives after it started. The other file's test of `nextSignal` pins exactly that: two emissions before the event loop runs wake only the current wait.

Alongside this, batch printing needs a fresh temporary path (`lanyardo-badges-<uuid>.pdf`) and a way to open an already-written file. That file gets owner-only read/write permissions first, since it sits in a shared folder. `removeStaleTemporaryPdfs` deletes files matching both the single and batch name patterns that are older than the given number of days. It skips symlinks, and on Unix it skips files not owned by the current uid. The header needs the new declarations, and the callers still need a look to wire up the cleanup.

Tests should cover four opener scripts: one that exits non-zero, which gives an error with the temp file gone; one that exits zero, which returns the path; a missing program, which gives "could not start"; and one that sleeps past the watch, which still succeeds. Cleanup should be checked for age, symlinks and ownership, and the file mode after `openPdfFile` should be checked too.